Links between photos are rejected when one photo is over-exposed and most of its overlap is clipped. The across-seam check then reports no correlation, which reads as failure. A component with no structure left should not veto the link. In that case the overall correlation alone should decide.

At present LinkScoresConfirm requires the overall score to be at least kLinkConfirmThreshold (0.5) and the across-seam score to be at least kLinkAcrossThreshold (0.15). DetrendedCorrelation returns 0.0 when either detrended residual has (next to) nothing left. A clipped, over-exposed overlap therefore produces an across-seam score of 0, and the link fails even when the overall correlation is strong. The real problem is that 0 means two things: "measured, no correlation" and "could not measure". I'm making DetrendedCorrelation return quiet NaN for the unmeasurable case. The confirm test then becomes "not below the threshold" instead of "at or above". Every ordered comparison with NaN is false, so a NaN across score passes and only dScore decides.

The overall score needs no such change. A NaN dScore still fails, because dScore >= threshold is false for NaN. Other places that consume DetrendedCorrelation's result probably need a look, since NaN may break sums, averages or prints that assumed 0. A test should cover three cases: a NaN across score with dScore at 0.5 or above confirms, a NaN dScore rejects, and an across score just under 0.15 still rejects.